Threads that wait on their message queue with no time limit (GetMessageA, SendMessageA) can hang for good. This happens when another thread gives the queue something just as the waiting thread goes to sleep. MsgWaitForMultipleObjects with a handle has the same weakness.

A second problem: a thread's queue can go away while the display input path still keeps and signals its wake-up. That path also takes a lock on every look at a queue, even when no input is waiting.

Every post, invalidation, sent message or display event must reliably end a wait. A dead queue's wake-up must never be touched again.

Each queue's wake-up is a kernel32 auto-reset event. Several parts depend on it. Peek resets it. wait_for_wake and MsgWaitForMultipleObjects wait on it, and MsgWaitForMultipleObjects pushes it onto the caller's handle list. The display inbox keeps a vector of raw HANDLEs. sink copies that vector under the inbox mutex and calls SetEvent after releasing the mutex. ThreadQueue's destructor calls CloseHandle on the event but never removes it from the inbox list. So sink can call SetEvent on a closed handle whose value may already belong to another object. Because of the copy, it can also do this just after the queue has died. A wake-up that lands on the wrong object, or is consumed by the combined handle wait, is probably how a waiting thread misses its input.

My plan is to give the queue its own wake object, QueueWake, with signal, reset, wait and wait_with, held by shared_ptr. The inbox then keeps shared_ptrs, so the object stays alive for as long as anyone can signal it. sink signals while holding the mutex. The destructor calls forget_display_waker, which takes the same mutex, so after it returns sink cannot reach that wake. This replaces both the copy-then-signal and the CloseHandle. MsgWaitForMultipleObjects splits into three cases. With no wake mask it waits on the handles alone, fWaitAll as given. With a mask and handles it uses wait_with. With a mask and no handles it waits on the wake alone. That way the queue is no longer mixed into a plain handle list. If the queue and a handle are signalled together, the handle has to come first, and the queue's turn must be kept for the next wait.

route_one runs on every look at a queue, and almost always finds the inbox empty. I keep an atomic count of waiting events, stored with release both in sink and after each pop, and read it with acquire before taking the mutex. A stale nonzero count only costs one lock. cook_raw_input becomes a pop-then-route loop that stops when routing finds nothing.

The tests should pin down two things. First, two threads that only ever wait without a limit pass work back and forth for many rounds, using posts, invalidations and sent messages; a lost wake-up hangs that test. Second, MsgWaitForMultipleObjects with a handle sees another thread's post or signal, both before the wait and during it, and returns the expected order.